When Brumak or Hobrin write a large report to a full device, the error they print can be the wrong one. Worker threads that are still echoing rows after the first failed write run into a generic I/O error, and that error gets reported instead of the real cause. The message should always be "Cannot write the report file '…': No space left on device", or whatever the disk actually said first.

Today `ReportFile` only sets `failed_ = true` when `writeBuffer`, `prepareCommit`, `commit` or `closeFile` fail. After that, any later `write`, `flush` or `prepare` calls `fail("write the", EIO)`, so it throws a made-up EIO. With a big report echoed by worker threads, the first ENOSPC is probably raised in one call. But another write that is still finishing its lines hits the `failed_` branch and throws "Input/output error", and that can be the message the user ends up seeing. The fix is to remember the errno of the first failure in a new `failedErrno_` and reuse it whenever `failed_` is checked. A small `failWith(err)` helper sets both fields and never overwrites an errno that is already stored, so a later close or rename error can't replace the disk's original reason. I'd rather store the errno than the whole error text, because `fail` already builds the message from the action, role and path. A stored errno keeps that wording the same.

For tests, I add a unit test on `ReportFile("/dev/full")`. It writes lines until the report throws, then checks that two more write-and-flush attempts throw exactly the same message as the first, with the ENOSPC wording. I also add a hostile test that runs brumak and hobrin in `--batch` with `/dev/full` as the report. It expects exit code 1 and stderr to be exactly the "No space left on device" line, reusing `fewThreads_data` and skipping rows that have no program.